Several desktop painting tests run over every program window, at 1x and 2x. Each pass allocates fresh full-size 32-bit ARGB images with `QImage`, and one test also copies an image to get a second canvas of the same size. That is a lot of repeated large allocation. The test file already keeps a pool that hands out and takes back picture buffers, but the pool only gives RGB32 pictures, so these tests cannot use it. The painting tests should draw into pooled pictures in the premultiplied ARGB format they need. That keeps their memory use and allocation churn down without changing what they check.

The file has a `PictureBuffers` class whose `take` hands out a `QImage` over a pooled byte buffer. It reuses any buffer that is not taken and is large enough. When the image lets go of the buffer, it is marked free again. The line stride is always four bytes times the width, and the format is fixed at `QImage::Format_RGB32`, because it was written for grab-like pictures. Three painting tests do not use the pool: `TilesGiveThePixelsOfTheCallsTheyStandFor`, `TilesKeepToAClipOfSeveralRectangles` and `TilesHoldABoardsRepaintWithinTheirBound`. They build their own `QImage` in `Format_ARGB32_Premultiplied` for each window and ratio. The first of them also makes its tiled canvas with `direct.copy()`. All of that is fresh heap memory, sized from the form's client area, on every iteration over every window name.

The reason these tests cannot share the pool is only the hard-coded format. Premultiplied ARGB32 is also four bytes to a pixel, so the pool's stride and byte count stay correct for it. I give `take` a format parameter that defaults to `Format_RGB32`, so existing callers are unchanged, and I pass that format through to the `QImage` constructor. I update the doc comment to say the picture is 32 bits to a pixel, in a grab's format unless a format is given. The format still has to be a 32-bit one. Nothing enforces that, but the comment states it, and every caller I add asks for premultiplied ARGB32.

Another option would be a second pool type, or allocating once outside the loops in each test. Allocating once outside the loops does not work well because the size depends on each form's client size and on the ratio. The existing pool already handles varied sizes by picking any free buffer that is big enough. A default argument is the smallest change that lets it serve both uses.

In each test I declare one `PictureBuffers` before the loop over window names, so buffers carry over from one window to the next. The release callback holds a shared pointer to the buffer, so an image that outlives the pool would still be safe. Keeping the pool at test scope is simply the natural lifetime. In the first test, `tiled` used to be `direct.copy()`, and a copy carries the device pixel ratio with it. Now `tiled` is taken separately, so I have to call `setDevicePixelRatio(ratio)` on it as well, or it would paint at the wrong scale. I also compute the size once into a `QSize` and use it for both takes. The two images then get distinct buffers, because the first is still held when the second is taken.

One behaviour I need to keep in mind is that a reused buffer may still hold an earlier picture's pixels. The copy used to give `tiled` whatever `direct` held, and that was uninitialized memory anyway. So I expect these tests already fill or paint over their canvases before comparing them, but I should confirm that each paint clears its image. Otherwise leftovers from another window could differ between `direct` and `tiled`. The bound test measures what tiles hold, not the canvas, so pooling its image should not affect the number it checks. That is still worth a look.

No new test is needed. The existing tests must still pass unchanged at 1x and 2x for every window. That confirms the format passes through correctly and that the device pixel ratio on the separately taken tiled canvas matches what the copy used to give.